Several model files each define the same two private helpers: one that reaches the shared managed object context through the database manager singleton, and one that turns a JSON value into an attribute value, with null and undefined becoming an empty QVariant. The copies are identical, but nothing keeps them that way. A fix to the JSON conversion, or to how the context is reached, would have to be made by hand in every file. I want one shared place for each, used by the remote control data code and the other models, with no change in behaviour.

Today the remote control data file opens with an anonymous namespace that holds `kAlternateSuffix`, `engineContext()`, `attributeValue()` and `rowsOfKey()`. `engineContext()` returns `CXDBManager::sharedDBManager().managedObjectContext()`. `attributeValue()` returns an invalid QVariant when the JSON value is null or undefined, and `toVariant()` otherwise. `rowsOfKey`, `saveWithDict`, `fetchRemoteDatasWithLocalRid`, `updateRemoteValueWithLocalRid`, `saveDeviceControlData` and `deleteRemoteDatasWithLocalRid` all go through these two helpers. The model config, remote device type and connect scheme files carry word-for-word copies of the same pair.

The duplication is the problem. Nothing is broken yet, but each copy can drift on its own. The null/undefined rule matters because it decides whether a missing server field clears a column or writes a JSON-null variant. If one file's copy changes and the others don't, entities would behave differently for no visible reason. The fix is to give each helper a single home that matches what it is about. Reaching the context belongs to the database manager, so callers use `CXDBManager::context()`. Turning JSON into an attribute value belongs to the managed object layer, so callers use `ManagedObject::attributeValue()`. Both are called through the class name, including from what are probably static member functions, so they need to be static.

I could instead move the pair into a small shared header of free functions. But that header would have no natural owner, and every model already includes the CXDBManager header. That include is visible in the model config and remote device type files and probably holds for the rest. Hanging the helpers off existing classes means no new include churn, and the names say where the objects come from. I also thought about keeping `engineContext()` as a thin local forwarder to cut down the edits. That would just keep a per-file copy alive, which defeats the goal.

In this file the anonymous namespace must stay, because `kAlternateSuffix` and `rowsOfKey` still live in it. Only the two helper definitions go. In the model config and remote device type files nothing else is left in the namespace, so the whole block can go. I should check that no other file still defines a local `attributeValue` that could shadow or clash with the new static when called unqualified. Qualifying every call as `ManagedObject::attributeValue` avoids any ambiguity. The new helpers must keep the exact semantics: same context instance, same null/undefined check, and a plain `toVariant()` otherwise. `saveDeviceControlData` feeds it values for `device_id`, `localDevice_id` and the other keys. `saveWithDict` feeds it `kn`, `src` and `short`. Missing keys must still become invalid variants, so those columns end up unset rather than holding something odd.

Beyond these four model files, I should search the project for any other `engineContext` or `attributeValue` copies and switch them too. Otherwise the point of the change is lost. The two static members have to be declared and defined in CXDBManager and ManagedObject.

A test should check that `ManagedObject::attributeValue` gives an invalid QVariant for null and for undefined JSON, and the expected variant for strings and numbers. It should also confirm that `CXDBManager::context()` returns the same object as `sharedDBManager().managedObjectContext()`. Around that, a round-trip through `saveWithDict` followed by `fetchRemoteDatasWithLocalRid` and `remoteValueWithLocalRid` should show rows written and read back the same as before. An entry missing `short` should leave that column empty.